The stage's painters currently get their renderer help through a scatter of separate global setters: flat-fill texture, opaque-fill hooks, unfiltered-text hooks, the outlined-text painter and the wheel picture painter. Each OpenGL module both makes its resource and installs it, and each must remember to clear it on shutdown. The wheel header also declares OpenGL start/stop entry points that have nothing to do with painting the wheel. I want these services to reach the painters in one place, installed together and uninstalled together before anything is freed.

Today the wheel view keeps its own `g_wheel_picture_painter` and exposes `set_wheel_picture_painter` along with the `WheelPicturePainter` alias. Its header also declares `start_wheel_pictures` and `stop_wheel_pictures`, which belong to the OpenGL side. `start_wheel_pictures` sets the painter when the picture framebuffer is ready, and `stop_wheel_pictures` clears it before dropping the textures. paint.h does the same for its services. So teardown order is spread across modules, and every module's stop must remember to clear its own global.

I'll gather these services into one shared place. The wheel comment will point there instead of at a setter. The wheel header then drops the alias, the setter and the GL start/stop declarations. `start_wheel_pictures` instead fills `services.wheel_picture_painter` on a passed-in services record, and `stop_wheel_pictures` only frees pictures. Where those declarations move is part of this work and still needs a check. I prefer this to keeping per-module setters and adding more careful teardown, because one struct gives the window a single install after every module has contributed. It also gives a single uninstall, via an RAII guard that installs an empty record, before any destructor frees the pictures. The existing rule that pictures must go before their framebuffer then holds naturally.

Edge cases: with KV_PAINT_DIRECT=1, or with no framebuffer, the painter stays empty and the wheel paints directly. That path is unchanged, and tests get it by default. In paint_wheel_view the lookup now reads the installed services instead of the file-local global. A test should pin down two things. With no services installed, the turning part is painted directly. With a painter installed that returns false, the output is also painted directly.